The check that decides whether an element is named as some role, by reading the words of its class and id, runs on every element of every page. For each token it builds a heap string and then substrings of it, which is a lot of allocation for a test that usually fails. I want the check to read tokens directly from the attribute value with no per-token copies. It should match the same tokens as today. Its exclusions ("has-", "no-", "is-", "with-", "-open", "-closed", "count", "link") should also ignore case, so "Has-Sidebar" is skipped just like "has-sidebar".

Today `namedAs` walks the class and id values, cuts each whitespace-separated token into a `std::string`, and runs case-sensitive `rfind`/`find` calls to skip tokens that describe what an element has rather than what it is. Prefixes are compared case-insensitively with `strncasecmp` on the token's `c_str()`. Then two more strings are built, the first word up to the first '-' or '_' and the last word after the final one, and each is compared against the word list with `strcasecmp`. So every token that is not skipped costs three strings, and the skip rules disagree with the rest of the function about case.

I will keep the token as a pointer and a length into the attribute value. Whole-word equality becomes a small helper that checks the length first and then calls `strncasecmp`. Substring tests become a bounded case-insensitive scan that never looks past `length`. The first-word end and last-word start become two short loops over the token. An empty token at either end, such as a token that starts or ends with '-', gives a zero-length word that no real entry in `words` can equal, the same as the empty substring today. I could have used `std::string_view`, but its `find` is case-sensitive, and I want the skip rules to ignore case anyway, so plain `strncasecmp` is simpler.

The subtle part is that the token is no longer NUL-terminated. The value itself is, so the fixed-prefix skips like "has-" are still fine: if the token is shorter, the comparison reaches the space, tab, newline or terminator after it, and none of those equals the '-' in the pattern. The caller-supplied prefixes are different. A prefix cannot run into the next token either unless it holds a space, tab or newline, but I still limit the comparison to `min(length, strlen(p))` and also require `length >= strlen(p)`. That way a token shorter than the prefix never matches.

Tests should pin down several cases. "comments-area" and "jp-relatedposts" still match on their first and last words, and the middle word of "content-sidebar-wrap" does not. Mixed-case "Has-Sidebar" and "Comment-Count" are now skipped. A class value like "side bar" must not match a prefix "sidebar", which the separator after "side" already ensures. Tokens that begin or end with '-' or '_' should also be checked, and so should tab- or newline-separated values.